The spline blend test compares each pixel channel by channel with three separate assertions, and only the first one carries the mask value in its failure message. Tighten the check so a whole pixel is compared at once and any mismatch reports coordinates and mask value.

Inside the loop over the blend area of FullMaskGivesFirstPhotoAndEmptyMaskTheSecond, the test fetches PixelAt(second, x, y) into a raw pointer and asserts channels 0, 1 and 2 one at a time against expected, which comes from smoothA or smoothB depending on maskValue. That gives three near-identical asserts. A mismatch in channel 1 or 2 prints only the coordinates, not which mask run failed. Since expected is already a container, I can compare its range against the pixel pointer with std::equal in one ASSERT_TRUE and attach x, y and the mask value once.

The trade-off is that a failure no longer shows which channel differs or by how much. In a pass/fail sweep over the whole region, knowing the position and mask is what matters. The comparison now runs over expected's full length, so if expected holds more than three values, more channels get checked. I should confirm its size matches the pixel layout and that <algorithm> is available to this file. The alpha assertion and the check outside the blend area stay unchanged.